There is no clean way to turn on the SuperCPU or change ROM profiles while the machine is running. Today a change is only looked at during a power cycle. Nothing checks beforehand whether the SuperCPU firmware or the ROM images can actually be found, so a bad request fails late and quietly. The headless runner cannot start with the SuperCPU at all.

Wanted outcome:
- Requests are checked at the moment they are made.
- Accepted requests take effect together at the next power cycle.
- The headless tool gains `--supercpu` and `--supercpu-firmware SELECTOR` options.
- A missing firmware gives a clear startup error.
- The 20 MHz/1 MHz speed can be toggled.

Today the C64 class exposes `apply_supercpu_cartridge_state(bool power_cycle)` and `apply_pending_rom_profile(bool power_cycle)`. Each returns true when something changed. There is nothing separate for asking for a change, so whatever sets the pending values cannot learn up front whether the change will work. `supercpu_firmware_available()` is const and sits among the saved-state helpers. It can only report what is already held, not whether the selector would find firmware now. The snapshot restore functions also live in that saved-state section, even though they belong to the same switching logic.

The missing piece is a request step that validates. I want `request_rom_profile` and `request_supercpu_enabled` to return false straight away when the images or firmware are absent. The two `apply_*` functions become plain void steps that the power cycle runs, the SuperCPU first, so a ROM profile change and a SuperCPU change land together in one order. For `supercpu_firmware_available` to probe the selector it has to stop being const. Its meaning becomes: firmware is held, or was loaded, or the selector finds some now.

I'm keeping the loaded image as a `SuperCpuFirmware` member, `supercpu_firmware_file`, and handing the memory map a copy rather than its own reference. That way, re-enabling the SuperCPU or restoring a snapshot need not reread disk. The alternative the code hints at is reusing `Memory::supercpu_firmware` as the only store, but that gets cleared when the memory's SuperCPU state is reset. The private helpers split the work:
- `reset_supercpu_memory` drops the firmware and returns the memory map's register block to its start values.
- `load_supercpu_firmware` sets `supercpu_firmware_loaded` from the result.
- `firmware_can_be_loaded` backs the availability check.
- `clear_drive_fast_serial` is probably needed because leaving or entering the SuperCPU should not leave a drive's fast-serial state half set.

All of this moves into its own source file, as the section comment says.

Edge cases:
- `toggle_supercpu_speed` must report no change and do nothing when the processor is not a 65816.
- `current_cpu_mhz` gives the front ends a figure to show.
- A saved state's settings apply at once, not at the next power cycle. A state may name firmware that is missing, so `restore_supercpu_for_snapshot` keeps its `allow_missing_firmware` escape.
- A request made while a different one is pending should replace it rather than stack.

Other parts have to follow:
- The headless runner calls the bridge's `setSuperCpuFirmwareSelector` and then `setSuperCpuEnabledWithReboot`, failing with "no SuperCPU firmware found" when it fails.
- The benchmark builds a machine through the options `supercpu` and `supercpu_firmware_selector`, which constructor code must honour.
- Any callers that used the old boolean returns of the apply functions need a look.

Tests should pin down:
- A request for a missing profile or missing firmware returns false and changes nothing.
- A valid request only takes effect after a power cycle, with the SuperCPU applied before the profile.
- A snapshot restore applies at once.
- The speed toggle flips 20 and 1 MHz, and returns false on a 6510.